The issued-chain tests never cover an issued certificate that names its CA's key through an authority key identifier, and the fake enrolment server cannot issue one. We need a test that such a certificate, correctly signed, is chained to the authorities sent with it. The same certificate with a spoilt signature must be refused as having no chain, with a signature-failure code and with no CA named. The CA did nothing wrong, so no CA should take the blame.

Today the test fixture's Issuance describes a certificate by issuer, validity window, authority flag and similar fields. FakeEnrolmentServer::issue adds only basic constraints and key usage before signing with the CA key, so no issued certificate ever carries an authority key identifier. That leaves untested the path where the chain builder can find the issuer by key identifier and then checks the signature against that named key. I add an opt-in field to Issuance, defaulting to off so existing tests are unaffected. When it is set, issue adds the authority key identifier extension with "keyid:always", and it fails the issuance the same way the other extension additions do.

The test builds one line with a single CA ("named key") and issues from "named key-1" with the new field set. It spoils the signature by flipping the low bit of the last DER byte, since that byte belongs to the signature value, not to the signed part. Authorities sent are the line's CAs plus the test root PEM. Unspoilt, the verdict should be Chained and the authorities returned exactly as sent. Spoilt, it should be NoChain with code X509_V_ERR_CERT_SIGNATURE_FAILURE, empty authorities and an empty authorityName. That pins down that a leaf signature fault is not blamed on the CA, unlike the earlier test where a CA fails on the way to the root.